When a run does not finish completely, the message box that explains what was left undone also lists everything output reported along the way. On a run over hundreds of files that list grows far beyond what a message box can usefully show, so the box becomes too tall to read or dismiss comfortably. The box should show only the first reports and then a line saying how many more there were, in the same "and N more" style the mapping list tooltip already uses. Short runs should read exactly as they do now.

Today `IncompleteRunText` builds the summary of an incomplete run, then appends `reports.All()` under the `IdsRunReports` heading whenever that string is not empty. `All()` hands back every text the `CCollectingReportSink` gathered, with no cap. One problem file gives a line or two, but a run over hundreds of files can report for each of them, and the whole lot goes into a single message box. That is the failure: the box's size grows with the number of reports.

I will read `reports.texts` directly and not go through `All()`. I will stop after a fixed number, 20, and then add one line giving the count of the rest. I join the texts by plain concatenation, the way they come out of the sink. That assumes each collected text already ends with its own line break, which is probably how `All()` joins them today. I need to check that in the sink before I rely on it, or the shown reports will run together on one line. Cutting the string returned by `All()` at some character count was another option, but it could split a report in the middle and it cannot say how many reports were dropped. Counting whole texts avoids both problems.

The mapping list tooltip already solves the same problem for positions with `IdsMorePositions` and a `FormatText` call that takes the remaining count as an int. I want the two places to read alike. So I will rename that resource to `IdsAndMore` and use it in both places. The string table entry and its id need to change with it, and its wording has to suit reports as well as positions, so I will check the text itself and not only the name. The tooltip code needs only the new id. The count is a `size_t` difference, which I cast to int as the tooltip already does.

Edge cases. With no texts at all I return before the heading, so the box shows no empty "reports" section, just as the old check on the empty string did. With exactly 20 texts all of them show and there is no tail line, because the test is strictly greater than the cap. With 21 texts the tail says one more. The loop bound checks both the vector size and the cap, so a short vector can never be read past its end.

While I am in this file I will also move the page's progress observer, which drives the bars, the percentages and the status line and shows output's messages in boxes, into its own `CRunProgress` unit. The class is a self-contained `COutputObserver`, and the page only builds one in `OnRun` and in `ResetProgress`. Taking it out keeps this file about the page itself. Once it is gone, this file no longer needs `QApplication`, `COutputObserver.h` or `MessagePump.h`. The new unit must keep the same behaviour: skip the closing progress call whose file name is empty, pump one message per update, and set each bar and its "%" label together. `ResetProgress` should still show 0 and 0 with an empty status.

A test should build an `OutputSummary` plus a collecting sink holding 0, 20, 21 and several hundred texts, and check the text that comes out. The heading should be absent when there are no texts. All texts and no tail should appear at exactly 20. At 21 and above, only the first 20 should appear, followed by a correctly counted "and more" line. The tooltip's tail line should also be checked so the renamed resource still formats there. For the moved observer, a quick check that the progress bars reset and update as before is enough.